The benchmark driver can measure end-to-end latency with its run and respond roles, but it cannot say what one thread hand-off costs on the machine it runs on. At 1,000 commands per second, every hand-off between threads means waking a sleeping thread, and that CPU cost differs from one machine to the next. We want a way to measure this cost on the local machine, reported per wake-up as a single JSON line, so the CPU overhead we see in the pipeline can be compared against a known baseline.

Today the driver has two roles, run and respond. Both go through parse, which expects a port and topics, and then set up signal handlers. Neither role can isolate what the kernel charges to put a thread to sleep and wake it again. Yet this is exactly the overhead that repeats on every hand-off when commands arrive once a millisecond. I want a third role that needs no broker and no options beyond an optional round count. Because it takes none of the run/respond options, I branch on it in main before parse runs. Otherwise parse would probably reject the missing port and topics. The usage text needs one more line so the new role is discoverable.

The measurement should copy the real traffic pattern, not spin in a tight loop. A ping-pong loop with no pause would leave threads hot, or even let them avoid sleeping at all, and that understates the cost. So each round the main thread sleeps 1 ms, writes to an eventfd that a partner thread is blocked reading, then blocks reading a second eventfd until the partner writes back. That gives three wake-ups of a sleeping thread per round: the timer wake-up, the partner's wake-up and the main thread's wake-up. There is very little other work. I use eventfd rather than a pipe or a condition variable because it is the thinnest kernel object that blocks and wakes, and its 8-byte counter semantics are simple.

For CPU time I take getrusage(RUSAGE_SELF), summing user and system time. It covers both threads, which is what I want. I sample it just before and just after the loop. Wall time comes from nowNs, so the printed seconds show whether the sleeps ran long. The result is total CPU divided by three times the completed rounds, printed as one JSON object with rounds, seconds and cpu_us_per_wakeup. rusage has only microsecond granularity and is coarse per tick on some kernels. That is why the default is 3000 rounds: enough to average out the tick resolution.

Shutdown needs care. The partner loops on read, and it checks a finished flag only after each read returns. So I set finished and then write once more to wake it. It sees the flag and exits without writing back, and then I join it and close both descriptors. I take the CPU sample before this teardown so the extra wake-up is not counted.

Edge cases: if either eventfd fails, or rounds is zero or negative (atol returns 0 on garbage), I report an error through perror and return 1. For a bad round count, errno may not mean anything, but the nonzero exit is what matters. If a write or read in the loop fails, the loop stops early. The output then reports the rounds actually done, and the exit code is 1 because done differs from rounds. When no rounds complete, the division is guarded so it prints 0. Argument handling accepts exactly "wakeup" alone or "wakeup --rounds N". Any other argument count falls through to usage. The new headers are sys/eventfd.h and sys/resource.h.

A test should check three things. Running the role with a small round count exits 0. The output parses as JSON with rounds equal to the request. cpu_us_per_wakeup is positive. A zero or invalid round count should exit nonzero, and a stray argument should trigger the usage exit code 2.